The planisphere render job ignores the job's device pixel ratio. The disc is drawn at the design size, so on high-DPI output it comes out small or blurry. The --size option should stay in design pixels, and the surface should hold the disc sharply at the requested ratio.

Right now RenderPlanisphere builds the THayami with a surface of exactly `size` by `size`, where `size` is the --size value, and job.ratio is never consulted. The drawing layer is gaining ratio awareness elsewhere. TDraw scales pen widths through Px, and fonts get an effective DPI of LogPixelsY times the ratio. TAtlas gets a SetRatio, and I expect THayami to have one too, since the benchmark calls it. So the render job only needs to size the surface in device pixels and hand the ratio over.

I keep --size meaning design pixels and multiply by job.ratio, rounding with std::lround. The alternative is to reinterpret --size as device pixels, but that would make every caller work out the ratio for themselves. At a ratio of exactly 1 I skip the floating-point path, so existing output stays bit-identical. I call SetRatio before the rest of the setup so that everything after it sees the ratio.

A test should check two things. At ratio 2 with size 280 the surface should be 560 square. At ratio 1 the output should be unchanged. How SetRatio handles out-of-range values still needs a look.